When the product form checks its fields, a database error during the serial-number or duplicate lookups goes unreported. A failed duplicate query just rejects the save with no message, and a failed serial query is probably read as zero. The form should show the user the actual failure.

In verificarCampos, the serial check calls ultimoNumeroSerieGravado(id), which runs a scalar query on bancoAtual() and feeds the result through gfNuloInteiro. That probably turns a failed query into 0, so the "serial behind what was produced" check passes on bad data. The duplicate check uses produtoDuplicado, which returns an empty optional on failure. The form then returns false with no explanation. The cause in both cases is that the helpers drop the error and keep only its absence.

I'll have both helpers return Lido, which carries either the value or a Resultado. They will take an explicit Database& so gravarProduto can run them inside its Escrita instead of keeping a private duplicadoEm and a duplicate serial query. The form passes bancoAtual() and, on failure, calls mostrarResultado(lido.resultado()). A missing product row should still read as 0. The existing serial test needs its call changed to the new signature plus .valor(), and a test should check that a failing query reports an error rather than 0 or a silent false.